The software renderer can only draw an image at its own size. Scripts also need to draw a whole image stretched, shrunk or mirrored into a destination rectangle, with the same transparent colour and optional blend graphic as the plain draw, and with clear refusals for inputs it cannot handle.

Today the header offers only SoftDrawImage. It places the source at (x, y) unscaled, takes a transparent value and an optional 8-bit blend graphic, and refuses the draw when the blend graphic does not cover the source. I could scale into a temporary image and pass that to SoftDrawImage. But that costs an allocation per draw, and the blend graphic would then have to be scaled as well. So I am adding a sibling entry point that takes two corners instead of one point. It maps each destination pixel to the nearest source pixel, so the blend graphic stays indexed in source coordinates and only needs to be at least as large as the source.

The contract needs to be exact. The right and bottom edges are exclusive. Reversed corners mirror on that axis. A rectangle of the source's own size, not mirrored, has to behave as the unscaled draw. It refuses a source with no pixels and any rectangle or source side of 65536 or more, probably so the step arithmetic stays in range. It also refuses a destination whose pixel type differs from the source's or that has a palette or alpha. Tests should check that the identity rectangle matches SoftDrawImage pixel for pixel. They should also cover mirroring on each axis, nearest-pixel results when stretching and shrinking, and each refusal. Call sites that need scaling still need a look.